When someone picks a folder whose name is not valid UTF-8 in the analyzer's "Choose a folder" dialog, the dialog may return replacement characters in place of those bytes. The scan then targets a path that does not exist. The status line also has no tooltip, so a long status that is elided in a narrow window cannot be read in full. Picked folders should resolve to the real folder on disk, and the status should stay readable at any width.

Today the status label is a plain QLabel. Text goes into it directly, and after a put-back the controller reads that text back into m_restoredNote so it can sit in front of the rescan's totals. I want to keep the screen's own line in a field, m_status, and let a SummaryLine drive the label. The put-back note then passes to the line's setNote, and the onShown hook sets a tooltip each time the line changes, which covers the elided case. Reading the label's text back is fragile once the line elides or prefixes a note.

For the picker, a name that was not UTF-8 comes back with U+FFFD where its bytes were. I will add a static folderOnDisk that walks the picked path one component at a time. For each component that holds the replacement character, it lists the parent folder's entries as raw bytes and looks for the one entry whose decoded name matches. If no entry matches, or more than one does (two names that both decode to the same lossy text), it returns empty rather than guessing. It touches the file system, so it has to run on a worker.

Tests should pin down a single lossy component, nested lossy components, an ambiguous pair, and a missing name. They should also check that urlFromPath keeps raw bytes, because the picker's starting directory now goes through it.